The grid can fill its rows from a FreeDB record, but not from an audio CD's table of contents. Users want to fill rows with the audio tracks of a disc in a chosen drive. When the drive is missing or holds no disc, the existing rows should stay untouched and the reason should go to the log.

The frame class already has FreeDB import (PopulateFromFreeDB and CorrectFreeDBTrackNumbers), which writes into existing rows. It has nothing that reads a CD's track list. I am declaring a PopulateFromAudioCDTOC that takes a drive number and a checkbox flag, and it sits next to the FreeDB entry points. The frame also needs to remember which drive it last read from, so later steps such as a FreeDB lookup or ripping can probably use it. I keep that in an FCDDrive member with a const CDDrive() getter.

The failure path matters most. An invalid drive or an empty tray must not clear or reshape the grid; it should only log. A test should add two rows, start the journal, call the import with a drive number like 4096, and stop the journal. It should then check that the row count is still 2, that cn_title of row 1 is unchanged, and that the journal contains "CDRIP: Drive: 4096 drive is invalid." The exact wording of that log line still has to match whatever the CD-reading code emits.